On a fading channel the IMD meter posts readings at 125 baud that can be off by about a dB. The channel's gain differs between the fundamentals and the products across the wide tone spacing, and the kept stretches don't average this out. The meter should stay silent there. The narrow modes should still read, because the effect is small at close spacing.

At present attempt() widens the relative variance only by excess scatter and the lag correlation rho. That covers random disagreement between stretches. It misses the systematic bias a multipath channel adds: the gain at the products differs from the gain at the fundamentals, more so the wider the spacing. The strong stretches a fading run keeps are also no fair sample of channel states. More stretches never shrink this bias, so I add it as a fixed floor in rel whenever fading is set. I take 0.6 dB at the widest mode and scale it by the square of spread_ over the widest spread (4.0), converted to nepers. That term is big enough at 125 baud that no reading can ever meet kMaxMissProbability. At 31.25 and 62.5 baud it is small.

The header comment and the new constant's comment describe this. The test feeds 60 fading stretches with no scatter. It pins that 31.25 and 62.5 baud still produce a reading and 125 baud never does.